Time-scale conversion in day/second form mishandles the leap second at the end of a UTC day. A UTC label such as 23:59:60.5, written as the day with more than 86400 seconds, is not read as the leap second itself. A TT instant that falls inside the leap second does not convert to a UTC label that leads back to the same instant. UT1 around the step can also come out a second off. UTC to TT and back must give the same instant on both sides of a leap second, and each 23:59:60.f label must map to its own TT.

Today the UTC-to-TT path syncs the leap table at the MJD of the UTC pair and applies that TAI − UTC to the whole pair. A label like (57753, 86400.5) reads as a moment just after midnight of 57754, so it probably gets the new 37 s step instead of the 36 s that held during the leap second. Going the other way, a TAI or TT instant inside the leap second probably gets plain subtraction of a step. That gives a label such as (57754, −0.5), which reads back as 23:59:59.5, a second before the instant I started from. The day/second form can hold a leap-second label, since the seconds may run past 86400, but the conversion never produces one and never reads one as such.

The fix belongs in the day/second form. For UTC to TT, I recognise a leap-second label: a whole day whose seconds are at least 86400 and less than 86400 plus the step, where TAI − UTC at the next day is larger than at this day. For such a label, convertScales subtracts the step from the looked-up TAI − UTC, so the old offset applies. For TAI to UTC, I check whether the instant lies between the old step and the new step after the row the lookup used. If it does, I return (row − 1, 86400 + excess), whatever day the TAI pair carries.

The fractional-MJD form cannot express 23:59:60, so it keeps a leap length of zero and plain subtraction. I prefer this over trying to fold the extra second into an ordinary label, because no ordinary label names those instants without colliding with 00:00:00.x of the next day.

Edge cases matter here. A label of 86400.5 on an ordinary day has to keep reading as 00:00:00.5 of the next day. A label of 86401.0 on the leap day is past the leap second and should be 00:00:01 of the next day with the new step. The step must be upward and the row must fall on a whole day, otherwise the code falls back to plain subtraction. A TT pair inside the leap second may be written on either day, for example (57754, 68.684) or (57753, 86468.684), and both must give the same label. UT1 should follow the TT instant, so UT1 − TT stays near −68.7755 s across the step; I still need to check that the UT1 path uses the corrected TT or UTC rather than the raw label.

The tests need tables I control, so I build a fixture that sets the EOP list and the leap list explicitly through setEOPList and setLeapList. It uses rows from 57752 to 57755, with UT1 − UTC at −0.5915 before and +0.4085 after, and leap rows ending at 37 s from 2017-01-01. Those EOP rows are probably there so the lookups reach back over the step.

One test takes TT pairs to their expected UTC labels, checking the day exactly and the seconds to 1e-9. It feeds each label back, checks that TT and UT1 come back to the same instant, and checks UT1 − TT to 1e-3. It covers 23:59:59.0 and .5, 23:59:60.0, .5 (with TT on both days) and .999, midnight, one second after, and noon of the leap day. A second test maps UTC labels, including the ordinary-day and past-the-leap cases, to TT seconds counted from the start of 57753. The first also checks that no error is left pending.